When the vortex-style kernel runs by asset (input not shared across lanes), it steps one bar at a time and loads and stores each bar on its own. This per-asset path should run as fast as the whole-input path, without changing any results.

Today, a by-asset call with no shared input falls through to the scalar tail loop. For each step it calls s.step on high[i] and low[i], then writes plus and minus one bar at a time. The shared-input path already handles bars in pairs through drivers::bar_pairs, but the per-asset path has nothing like it. So each lane reads and writes its two inputs and two outputs one element per step. The other file's comment says lane groups of 2 were 0.67x the loop of whole-input calls and moves kMaxLanes to 1. With one lane per call, pairing bars is the way to get the same two-quotients-per-division and vector (VM+, VM-) sums back.

I add a branch under !Io::kSharedInput. It loads two bars of high and low with pair(i, ...) and runs s.step twice. It saves dmup and dmdown from the first step before the second step overwrites them, then writes both outputs with put_pair. The loop condition is i + 2 <= io.steps. For an odd count, the existing per-step loop handles the last bar, and it also handles everything when there are fewer than two steps. Tests should check that the by-asset output matches the scalar output exactly for even lengths, odd lengths, and lengths 0 and 1.